The shared test fixture for the app's UI tests still waits through the old wait-bounds helper, which the rest of the test code is moving off in favour of the bounded-wait helper. Two useful test tools, running the device clock faster for a single test and sending a layout command the way a shell button does, live privately in one controller test file, so other suites cannot reuse them. The fixture's start-up wait also has its "ready" condition hard-coded, so a fixture whose start-up ends differently cannot say so. All of this should be shared and adjustable.

Right now PumpUntil builds its deadline from wait_bounds::Bound, either with a caller's realMs wrapped in wait_bounds::Ms or with the default patience, and pumps in 50 ms device slices until the condition holds or the host clock passes the deadline. The other test program already moves to bounded::WaitUntil through Bounded.h, so this fixture should use the same vocabulary. The equivalent here is to take realMs when it is positive, otherwise bounded::kDefaultMs, pass it through bounded::Scaled, and turn it into std::chrono::milliseconds added to steady_clock::now(). The zero-or-negative case must still fall back to the default, and the loop itself stays as it is.

The time-scale guard and the command sender sit in one controller test file, but new suites, such as a Bluetooth-mode test that needs quick button presses and a PumpUntil with a 5000 ms window while the device clock runs ten times faster, want them too. I'll move both into this shared file and delete them from the controller file so there is one definition. Since this file's functions are inline, probably because several test files include it, Command has to become inline as well. The guard calls setenv and unsetenv, so cstdlib is needed. Its destructor clears QRX_TIME_SCALE and reloads the host config, so a copy would undo the scale twice. I'll delete copy construction and copy assignment.

Start() currently asserts inline that the top bar exists and the "no response" popup has appeared, which only holds when no MCU answers. Some fixture, such as the hardware-check one that changes model and firmware state, may well need a different sign that start-up has finished. A virtual const hook next to BeforeStart keeps the existing default and lets subclasses override it. Start() then waits on a lambda that captures this and calls the hook. The rest of Start(), including the ClosePopup(TRUE) that follows, stays unchanged, so fixtures that don't override the hook behave exactly as before.

Tests should pin down three things. Existing suites still start up with the default condition. A test under a faster time scale can press the setting button repeatedly and wait a bounded host time for the press timer to reset the count. After such a test the scale is restored for the next one. I still need to check that no other file defines its own Command or ScopedTimeScale, which would now clash.